The text detectors all take the byte view by value: the UTF-8 validator and its helpers, the BOM and UTF-16 checks, the delimited, SubRip and WebVTT checks, the XML family, and the shared text helpers. Other parts of the project probably take the view by const reference, so these signatures stand apart from the rest. I want every text detector and helper to take the view the same way as the rest of the code. Behaviour must not change. The point is uniform signatures that are easier to read and maintain.

Right now `utf8`, `utf8_from`, `utf8_blocks`, `utf8_bom`, `utf16_be` and `utf16_le` all take `View v` by value. So do the markup detectors like `html`, `svg` and `xml_with`, and the helpers `skip_space`, `contains`, `contains_avx2`, `starts_with_folded`, `starts_with_upper` and the `Pieces` constructor. A View is a pointer plus a size, so copying it costs almost nothing. The reason to change is consistency with how the view is passed elsewhere, which I still need to confirm across the project. I am doing it all at once so the text side does not end up half converted.

None of these bodies writes to `v`. They read `v.data`, `v.size` and `v[i]`, or they call `starts_with`, `from` and `first`, which return new views. Switching to `const View&` therefore needs no changes inside the bodies, as long as those members are const. I should check that, and also check `empty()`, which `utf8` and `delimited` call. `Pieces` copies its argument into `rest_`, so it keeps its own view and does not hold the reference. Some callers pass temporaries, such as `v.first(DELIMITED_WINDOW)` passed to `Pieces`. A const reference binds to those fine.

Every declaration has to match its definition. Any header that declares `utf8`, `html` and the rest, and any function-pointer table that stores these detectors, must switch in the same step, or the code will fail to link or compile. The existing detector tests should pass unchanged. It is worth adding a case that passes a temporary view, and one that crosses the 32-byte AVX2 threshold in `utf8`.